The new web service needs to produce a plan's PDF report and CSV export the same way the command-line case tool does. Today the report functions have two limits. They always derive the first loan's calculation input from the case's fields. The CSV can only be written to a file. The web service builds its own input text and needs the CSV rows in memory to send back in a response.

Right now skrivPdf and skrivCsv go through rapportSak. Its beregningsgrunnlag lambda always returns standardBeregningsgrunnlag for the indexed loan. skrivCsv does the whole job in one step: it validates fane (0 to 4), requires a loan, builds the schedule and writes it straight to a file with writeCsv. For the web service I need two things. The first is a way to pass in the input text for the first loan. The second is the rows without a file.

I'll add an optional u16string, grunnlag, to TRapportValg. rapportSak will use it only for index 0 and only when it is set, so the command-line path behaves as before. I'll split the row-building out of skrivCsv into csvRader, which returns the vector of report::TCsvRow. skrivCsv then becomes a thin wrapper around writeCsv. That means the header now has to include csv_export.h.

Tests should pin down a few things. When grunnlag is set, it reaches laan->setInput. When it is empty, the output matches the earlier behaviour. csvRader still rejects a fane outside 0 to 4 with invalid_argument. skrivCsv writes the same rows that csvRader returns.